The import benchmark reports only wall-clock times, so nobody can tell how much of an import is the client's own work and how much is waiting on the database. The benchmark should also report, per size, the share of each run's time spent doing its own processing, both for the in-process import and for the running service.

The bench header has timing helpers that give elapsed wall time only, such as Seconds. The benchmark's main loop times each import and prints min, median and max. A wall time cannot show whether the import spends its time working or waiting on the database. That is the number needed to judge whether reading ahead while the database works is worth it. For the in-process case, I want the processor time of the calling thread. Process-wide CPU time would also count any other threads. So I am adding a small inline helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which means including time.h, and returns seconds as a double.

The whole-path case runs in a separate service process, so it needs another source. I plan to read utime and stime from its /proc stat in RunningService and pass that through WholePath. The loop reads the processor time before and after each run, divides the difference by the run's time, and prints the spread as a percentage. A run that returns no time is skipped. One thing to watch: the thread clock must be read on the same thread that runs Execute, or the figure is meaningless.